When a door, window or wall device rides on the cursor near a wall, the preview does not match what a click puts down. A door's box holds its swing, so the cursor can show it on one side of the wall while it lands on the other. The preview should show the landing position and turn exactly.

Today AddSymbolCopy does the landing work itself. It finds one wall with FindWallNearObject, and when snapping is enabled it turns the symbol to the mouse's side with SnapObjectToWall if rotation is on, then moves it with AlignObjectToWallSide. MoveNewSymbol only turns the cursor insert and puts its corner on the point. It never moves the cursor against or into the wall, so what rides on the cursor and what lands are computed differently. I'll move that landing sequence into one shared routine. It fills handles and returns the wall count, so AddSymbolCopy keeps its door and window wall-cutting step. MoveNewSymbol will call it on every move as well. Sharing one routine keeps the two paths from drifting apart, which copying the block would not.

There is an edge case. A symbol whose turned box only reaches the wall at its far corners may first meet the wall squarely after it has been aligned. So I snap again, and if that returns a non-empty result, I align once more. Otherwise a second click would move it again. Tests should pin down three things. First, the cursor box sits outside or inside depending on which half of the wall the mouse is over. Second, it equals the box of the symbol that lands. Third, a door put down from inside a garage keeps the wall's dimension text readable.